The shared-folder test suite includes a check that kills a saver process mid-save, 200 times at random moments, and then inspects the roster. It depends on timing and POSIX signals, and it keeps a never-ending "churn" mode alive in the helper saver program just to serve it. Drop this kill check and everything that exists only for it. The suite should keep covering concurrent savers and the read-only roster.

Today the helper saver has a `churn` mode. It prints "saving", then loops forever: it signs in `plan::runner()`, bumps that pupil's count through `numericValue`, and calls `saveRoster`. `killedMidSave` starts it through `startSaver` and waits for the first output. It sleeps a random `random.bounded(30000)` microseconds and sends SIGKILL. It then requires the roster to parse whole, with a count that never goes backwards and bytes that equal `plan::churnRoster(count)`. Its outcome depends on scheduling and on the signal, which is why I want it out of the suite. I could keep `churn` and only delete the test, but then the saver would carry a mode that nothing calls.

So I remove both together. In the saver that means the `churn` function, its dispatch in `main`, its line in the usage comment, and the `core/numericvalue.h` include, which only it used. After that, `churn` falls through to the existing `return 64` like any other unknown mode. In the plan header, `kFillers`, `runner` and `churnRoster` go. In the test, `startSaver` and the QRandomGenerator, QThread and csignal includes go, along with the slot declaration; `unistd.h` stays. The file's header comment also needs updating. What has to hold afterwards is that `share` behaves the same, and that `copiesLoseNothing` and `readOnlyRosterLeftAlone` still build and pass without the removed helpers.